The OV2 table reader and the streaming record reader each decide on their own how a simple record's integers and name are read. They can disagree on where a record ends. Both should accept and reject the same records, and the streaming walk should stop being a public entry point.

Today the header declares `ForEachOv2Record` taking a `BlockReader`, so every includer pulls in `files/block_reader.h` and can call the streaming walk directly. Its comment says it reads a block at a time, keeping memory to one record whatever the file. The table's reader walks the same format, probably with its own little-endian read and its own check of the name. Two copies of "where does the name end" is where a truncated record or a zero past the record's length can be handled differently.

I'll declare two shared pieces: `Ov2U32`, and `Ov2RecordName(bytes, size, start, length)`. The latter returns the name only when the record's fixed part and the name's terminating zero lie inside both the file and the record's `length`. The streaming reader then moves into the source's anonymous namespace and uses them on its buffered view. It still has to enforce `length >= 12 + 1 + name + 1` itself, and it marks anything else as truncated.

Any outside callers of `ForEachOv2Record`, and the header's include, still need a look. Tests should feed both readers the same cut-short and over-long records and check that they agree.